The repair-dialog tests and the firmware-update tests each define their own identical helper. It points VOGM_APP_DIR at a temporary program folder that has everything of the staged one except the firmware images. The two copies can drift apart. The helper should live once in the shared test support, so that both suites use the same behaviour.

The repair-dialog test file keeps a private FolderWithoutImages in an anonymous namespace, and so does the firmware-update test file. Each links Language, Picture, usersetting and driver_sensor.h from the staged folder into a QTemporaryDir. Each then swaps VOGM_APP_DIR to that directory and restores it in the destructor. I want a single copy in TestSupport, declared in the shared header and defined in its source file. Both test files would then use TestSupport::FolderWithoutImages wherever they create one, and the local class goes away.

In the shared version I hold the QTemporaryDir through a std::unique_ptr, which needs the header to include memory. I also delete copying, since a copy would restore the environment twice and could leave the variable pointing at a removed folder. The header comment should say plainly that only bin/ is left out. The local uses in theCheck stay as optional instances created only when images are not wanted.

The test should pin down that theCheck still gives the same results, and that the environment variable is restored once each test row ends.